When a signaling connection drops and the client rejoins its room, it comes back as a stranger. It gets a fresh peer id, and the others see a new member instead of the same one returning. A room server that restarts and loses its rooms cannot take anyone back at all. A member should be able to prove who it was and get its old peer id back. That should work when it takes over a connection the server still holds, after the old connection is gone, and for a short time after a server restart. The wire messages need to carry what makes that possible.

Today the signaling messages know nothing about identity across connections. A join carries only the room code and an optional nickname. The "created" and "joined" replies carry a room, a peer id and the peer list, but nothing the client could present later to claim that id again. On a rejoin the client can only send the code and nickname, so the server has nothing to match and hands out a new id.

My plan is for the server to hand each member a session token in "created" and "joined". The client keeps it with the peer id and presents both on a rejoin. That makes the message layer the first thing to extend. JoinMessage gains token and peer id fields after room and nickname. Its encoding emits "token" and then "peer_id" only when they are set, so the existing forms stay byte for byte as they are. ServerMessage gains a Token field after Peers. The decoder reads it, the encoder writes it last, and, like every other field, it is left out when empty. I am putting the peer id next to the token rather than only sending the token. The reason is a server that restarted and lost its rooms: it has no record to look the token up in. With the peer id alongside, the member can state its id and the server can take it on that word within a grace period.

The decoder has to stay strict. A token that is present but is not a string, such as a number, must fail decoding, the same way a non-string "type" already does. The test for inputs that do not decode should gain that case. The test that decodes every field while ignoring unknown keys should gain a token value and the extended expected struct. The round trip test should set a token on a "joined" message, check the exact bytes with "token" in the last position, and check that decoding gives back the same struct.

For requests, the exact-bytes test should pin a full rejoin: room, nickname, token and peer id, in that key order. Servers and scripted test servers probably compare the text, so the order matters. The plain join cases with and without a nickname must keep their current bytes.

Beyond this file, the hub has to mint tokens, apparently 32 hex characters each and different per member. It has to honor them on takeover, after a drop and after a restart within the grace period. A wrong token, an id that is taken, or a grace period that has run out should give a fresh member or "room not found". The client has to store the latest token and peer id and send them on redial. It should probably also treat a refused rejoin as the end of the session with a reason, not as a successful reconnection.